A level script can take a wall or a movable object out of the scene tree, for example with RemoveProfileItem. The level still keeps plain pointers to these nodes. Once the node is freed at the end of the frame, a cell's wall pointer and the walk-grid pass both reach freed memory. After such a removal, a cell should still name a live wall. An object that has left the level's tree should no longer block the walk grid, and it should no longer appear among the level's movable objects. Scripts must be able to remove these nodes without crashing the game.

Today CPeltoLevel keeps m_vMovableObjects as a vector of raw geCBaseNode pointers, and GetMovableObjects hands that vector out by reference. BuildWalkGrid walks it and dynamic_casts each entry to read its mesh. Each CellRecord's pWallNode also points straight at whatever CreateWall returned, and nothing else in the level keeps that wall alive. The tree owns both kinds of node. If a script takes one out, the core drops its last reference when the frame ends. From then on, BuildWalkGrid, or anything that reads GetCell(x, y)->pWallNode, touches a freed node.

I want the level itself to hold references. m_vMovableObjects becomes a vector of geTRefPtr, and a new m_vCellWalls holds a geTRefPtr for every wall that CreateWalls assigns to a cell. CreateWalls has to clear m_vCellWalls first so a reload does not pile up walls from the last layout. One alternative is to have the level notice removals and erase its pointers. That needs a hook into every path that takes a node out, and a cell would be left naming nothing. Holding the node is simpler and keeps GetCell's answer stable. The cost is that removed nodes stay in memory until the level goes, which seems acceptable.

A held object that has left the tree must not keep blocking the walk grid, though. So GetMovableObjects now builds a filtered copy: only the objects whose GetTreeRoot() matches the level's own tree root. It returns by value because it is no longer a view of the stored vector. BuildWalkGrid iterates that result instead of the member. Callers that relied on the reference form still need a look. The cell walls are not filtered. A cell whose wall was removed still reaches the wall and can read its name, and the walk grid starts from m_vCollisionMap rather than from wall nodes. In TryMove, m_pSubPlayer probably becomes a ref-counted pointer elsewhere, so it needs an explicit .Get() where it replaces the raw pPlayer.

A test should load a small level with a wall at (0,0) and add a crate as a movable object over cell 1, then confirm BuildWalkGrid marks cell 1 as kBlocked. Next it should take the wall out of its parent and the crate out of the level, and end the frame so that anything unreferenced is released. After that, the cell's wall must still report the name "box_0_0", GetMovableObjects must be empty, and cell 1 of a fresh walk grid must be 0.